The datetime format-settings module still carries several convenience helpers that exist only for testing: a string-returning locale text reader, a bulk month/day name loader, and a string-returning date format adapter. The rest of the module doesn't use them. They widen the public header and are dead weight to maintain. The header should expose only the loading steps that are actually in use.

The three functions are thin wrappers over the real work. ReadLocaleText builds a std::string and calls ReadLocaleTextInto. AdaptDateFormat copies the format and calls AdaptDateFormatIn with CalendarType(). LoadMonthDayNames loops over the kNameTables array and calls ReadName for every index up to kNameCount of each table. The header declares them under a comment saying these steps are exposed for testing. The real loading path probably reads names lazily through ReadName and the PendingNames bitmask and uses the in-place variants, so the wrappers add nothing. I'm removing them and not moving them into the anonymous namespace. Hiding them there would leave unused functions that the compiler may warn about. kNameTables exists only to drive LoadMonthDayNames, so it goes with it.

In the header I'm dropping the three declarations and changing the comment to just "The steps of the loading", because testing is no longer the reason these are exposed. ReadLocaleChar, IdentifyPlatform and the other listed steps stay. Before deleting anything I need to search the whole project, especially the tests, for callers of the three names. Any callers either move to ReadLocaleTextInto, AdaptDateFormatIn or per-entry ReadName, or get removed. Nothing in behaviour should change, so the existing tests of the in-place functions and ReadName should still pass unchanged once the build succeeds.